Several lines in the SSE V128 helper struct run well past the width used elsewhere in the project. These are the pair16 and load one-liners, the templated srli16, slli16 and srai32 wrappers written on a single line, and the nested _mm_or_si128/_mm_and_si128 expression in the packed store. They do not match what the formatter would produce, so running the formatter over the tree rewrites them and adds noise to unrelated reviews. The file should be brought in line with the project's formatting. Behaviour and generated code must not change at all.

Today V128 packs several members onto single lines. pair16 builds a 32-bit broadcast from two 16-bit halves with _mm_set1_epi32, and load wraps _mm_loadu_si128. Both are written as one long line that overflows the column limit. The shift wrappers srli16, slli16 and srai32 each put the template header, the signature and the body on one line. In the packed store, the value r is computed from q by masking the low part with _mm_set_epi32(0, 0, 0xFFFF, -1), then OR-ing in the two-byte-shifted q masked with _mm_set_epi32(0, -1, int(0xFFFF0000u), 0). That call is wrapped with hanging alignment under the opening parenthesis, which is not how the formatter breaks it. The AVX2 V256 struct has the same members written the same way, and the tests have long lambda tables and initializer lists, so this is probably one pass over the whole tree rather than a local fix.

I apply the formatter's output rather than reflowing by taste, so that a later run is a no-op. Members that already fit stay on one line: zero, set16, set32, store, mullo16, packs32 and the like. Only the overlong or multi-part ones get broken. pair16 and load become braced bodies on their own lines. Each template line goes above its static inline function. The r expression is broken after the opening parenthesis with both operands indented, and the second operand fits on one line. I could shorten names or pull the masks into locals to avoid the breaks. That would touch semantics-adjacent code for no gain, so I keep every token identical.

The main thing to get right is that nothing but whitespace moves. The mask constants, the shift counts, the casts in pair16 and the reinterpret_cast in load must stay byte-for-byte the same. The same goes for the memcpy of the 4-byte tail at p + 8. In the test files, the golden tables are hand-aligned in a grid that the formatter would destroy. There I would guard them with clang-format off/on rather than let them reflow.

No new test is needed. The existing conversion and golden-value tests should pass unchanged, since the compiled code is the same. The useful check is that the formatter in check mode reports the file as clean, and that a whitespace-insensitive comparison of the file shows no token differences.